The import header's trailing comments are hand-aligned into wide columns that don't match how the rest of the project is formatted. Other sources are being brought into line with the project's formatter, so this header stands out and would keep producing noisy whitespace differences whenever someone runs the formatter on it. The wanted outcome is that this header reads exactly as the formatter produces it, with no change to any declaration or behaviour.

Right now the struct members in ImportRow, ImportCounts, and the nested import description and Result structs carry trailing comments that are pushed far right with extra spaces. In ImportRow they sit in a column a few spaces past the longest declaration. In ImportCounts the comments on skipped and refused each get three spaces. The keyCondition comment in the description struct is padded to a wide column as well. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, so every one of these padded columns differs from its output.

I'm not touching any declaration, default value, operator or the imported() and skipped() helpers, only the whitespace before the `//`. The comment text stays exactly as it is. Separate runs line up separately. In Result, tooFewColumns is split from writeFailed and stopped by read and counts, so it takes a single space. writeFailed and stopped form one run, so stopped's comment still lines up with writeFailed's.

Alongside this, the test and benchmark sources are reflowed by the same formatter: wrapped argument chains, a nested ternary laid out across lines, comment spacing. Those are also whitespace-only. Since nothing semantic changes, no new test is warranted. The existing import tests should build and pass unchanged, and running the formatter over this header afterwards should leave it untouched.